At compression level 1 the encoder still allocates, clears and maintains the full hash-chain match finder, about 20 MiB, although level 1 finds its matches in its own small table and never reads those chains. Every level-1 encoder therefore pays for memory it does not use, plus the cost of clearing it, rewriting it whenever the window slides, and hashing every input position into it. Level 1 should stop paying for this and get lighter and faster, while its compressed output stays exactly the same. Every other level should behave as it does now.

Right now the `LzEncoder` constructor allocates `head4_`, `head3_` and `chain_` for every level and fills both head tables with 0xFF. `beginDetachedEntry` clears the heads again. `slide` rebases every entry of all three arrays by `kWindow`. `insertUpTo` hashes each new position into the chains and, when `logInsertions_` is set, pushes the old values onto `undo_`. Level 1 searches `fastBuckets_`, which `slide` already rebases on its own, so for level 1 all of this chain work is spent and never read.

The cause is just that the constructor allocates unconditionally. I want to skip those three allocations when `level_ == 1` and leave the pointers null. I then guard each place that touches them with `chain_ != nullptr` and put a short comment in the constructor saying why. I could test `level_ == 1` at every site instead, but the null pointer says exactly what matters, which is whether the chains exist. It also mirrors how `slide` already guards `fastBuckets_`. I also want only one sentinel, because the three arrays are always allocated together, so checking `chain_` covers `head4_` and `head3_` as well.

`insertUpTo` needs care. I can't simply return early without doing anything. `inserted_` is bookkeeping that other code relies on: `slide` subtracts `kWindow` from it, and other code probably compares against it. So when the chains are absent I still clamp `position` to the last position that can be hashed, raise `inserted_` to it, and only then return. That keeps `inserted_` moving exactly as before. Because the early return comes before the loop, nothing is pushed onto `undo_` at level 1 either. Whatever rolls insertions back from `undo_` needs a look, to confirm it cannot index `chain_` or the heads when they are null, or that it is only reached at levels that have chains.

`beginDetachedEntry` still resets `bufEnd_`, `pos_`, `inserted_` and `historyStart_` and clears `undo_` at every level. Only the two head memsets get the guard. `slide` keeps adjusting `pos_`, `inserted_` and `historyStart_` the same way. Only the chain rebasing is skipped, and the `fastBuckets_` rebasing stays as it is.

Some other code probably still needs changes. The destructor frees these pointers, and I need to confirm that the deallocation it uses accepts null. I also have to search for any other reader of `head4_`, `head3_` or `chain_`, such as the lazy or optimal parsers, a reset path, or anything that changes `level_` after construction. If the level can move away from 1 on an existing encoder, the chains would be missing when they are needed. I also need to confirm that `fastBuckets_` really is allocated whenever the level is 1, since the level-1 path now relies on it alone.

For tests, the key property is that level-1 output is byte-identical to what it was before, across inputs long enough to force several calls to `slide`, and across detached entries with history both shorter and longer than `kWindow`. Round-trip decoding at level 1 should still pass. The other levels should produce unchanged output too, which shows their chain maintenance was not disturbed. If possible, a test should also exercise level 1 with `logInsertions_` enabled and a rollback, to catch any undo path that assumes the chains exist.